The window has no way to set how the text outputs are written or which time zone the session uses. The separator, the decimal comma and the encoding can only be changed by editing a saved settings file by hand, and there is no time zone setting at all. I want the Advanced column to offer a choice of separator (comma, semicolon, semicolon with decimal comma, bar), an Encoding box and a Time Zone box. They should be saved with the job and loaded back, and the window should still resize cleanly. This matters for users whose spreadsheets expect semicolons or a non-UTF-8 encoding.

The main dialog template is a fixed list of controls in dialog units. The Advanced group box runs from y 2 to 282, and the left column's data source list and the middle column's status list end at 282 and 256. Save Settings sits at y 266. Resizing is driven by stretch bands: the left list takes all the extra height in 124–282, and the middle column shares it among three bands, the last being 186–256. The Advanced frame grows only inside 274–282, which is the slack under its last control. There is no free space in the Advanced column for three more rows.

I could squeeze the new controls into gaps, but the column is already dense and a combo box plus two labelled edits need about fifty units. So I make the template taller. I place a Separator label with a combo box at 287, an Encoding row at 304 and a Time Zone row at 319, below the output file name. That block ends at 333. I lengthen everything that reached the old bottom by 56 so all three columns end together at 338. The data source list grows to 214 tall, the status list to 126, and the group box to 336. Save Settings moves to 322 so it still ends at 338. kMainDialogHeight goes from 289 to 341 to match.

The stretch bands have to follow. kDownLeft becomes 124–338 and the middle column's last band becomes 186–312. kDownAdvanced matters most. If its band stayed at 274–282 or began above 333, the new rows would probably be moved or stretched when the window grows. So it becomes 333–338, the strip between the Time Zone box and the frame's bottom. The new controls then stay fixed in size, and only the frame grows beneath them.

A combo box is a new control kind, so ControlKind needs ComboBox. The Qt side needs a QComboBox whose activation is reported as a selection change, and whose popup is wide enough for "semicolon with decimal comma" in a 112-wide box. The settings table needs a TimeZone key linked to its control, and Encoding needs a link to its box. takeFetchJob has to read the separator choice and both boxes into the job. The new ids come after the sheet tabs in template order, so the expected tab-order list in the live export test has to grow the same way.

Tests should pin down several things. Saving writes the separator, decimal comma, encoding and time zone lines only when they are set, and loading restores the chosen line and the box texts. A file without these settings brings back the comma and empty boxes. A job that no single line describes, such as bar with decimal comma, keeps its values until another line is picked. It would probably also be worth checking that every control still fits inside the taller dialog and that nothing in the Advanced column overlaps.